Two rendering faults need fixing. In gradient strips, a colour component outside 0 to 1 does not saturate. A value like 1.5 wraps round to a dark byte, a negative value wraps to a bright one, and NaN has no defined result. Components should instead pin to the nearest end, and NaN should give 0. Separately, the lit-surface shader ignores the alpha of the specular colour. A translucent or fully transparent specular colour still gives a full highlight, so that alpha should weaken the highlight.

In gradientStrip each premultiplied channel is computed as c.r * c.a * 255 and narrowed through int to unsigned char. Inside the range that truncates as intended. Above it, for example 1.5 * 255 = 382.5, the int becomes 382 and the byte becomes 126, a dark value where a bright one is wanted. Negative products wrap to large bytes. Converting NaN or a huge value to int is undefined behaviour. Colours that are out of range or NaN can plausibly reach this code from upstream nodes, so the conversion has to cope with them rather than assume a clean range.

I'll put the conversion in one small helper, componentByte, that scales by 255 and then decides. Anything not greater than 0 becomes 0; writing the test as !(scaled > 0) catches NaN as well. Anything at or above 255 becomes 255. Everything else truncates as it does now, so in-range colours produce the same bytes as before. Before scaling I'll take the product in double, so that float arithmetic adds no extra rounding. Clamping the float before the old cast would also work, but a named helper keeps the four channels consistent and avoids repeating the NaN check.

For the shader, the specular term becomes specularContribution * specularColor.rgb * specularColor.a. An alpha of 1 leaves the highlight unchanged, and an alpha of 0 removes it. Callers that pass opaque specular colours should probably see no difference, but that still needs a look.

Tests should check that components of 1.5, 1.0, -0.5 and NaN give 255, 255, 0 and 0, and that a mid value such as 0.5 keeps its truncated byte.